When a search finds nothing, the search page's "no results" panel is torn down and rebuilt whenever the query text changes, and it briefly vanishes in between. The panel should stay in place across searches, with only its title updating. Callers and tests should still see no panel when none is shown.

Right now SearchView creates the EmptyState lazily in refreshOverlay and keeps noResultsShownTitle_ beside it. When the wanted title differs from the remembered one, the old panel is hidden, deleteLater'd and nulled, and a new one is built and shown if the wanted title is not empty. So every new empty query costs a teardown and a rebuild, and placeOverlay has to guard on a null pointer. The only reason for rebuilding was that EmptyState had no way to change its title. I'll add setTitle to EmptyState, create noResults_ once in the constructor on overlay_ with an empty title, and hide it there. refreshOverlay then sets the title only when nothing was found and toggles visibility. With that, noResultsShownTitle_ and the null checks go away, and noResults_ no longer needs a default initializer.

noResultsPanel() used to return nullptr when no panel existed, and tests probably rely on that. I'll keep that behavior by returning nullptr while the panel is hidden. The header now includes empty_state.h, because the accessor calls isHidden on the type. A test should check three things. The panel is null during loading and while results exist. Its title follows a changed empty query. Across two empty queries in a row, it stays the same object rather than a new one.